The publisher's rules drift from what Kelvoma itself accepts at install time. A bundle with a symbolic link that leaves it can still be sealed, checked and released, and installation then refuses it. A release for an arm64 program cannot be made on an x86_64 machine, because it is checked as if it had to run there. A shared library must be turned away as the program, while a static position-independent program must be accepted. Each refusal should say, in Czech, what was found and what to do, and nothing should be written after one.

Today `make_bundle`, `seal` and `check_bundle` never check where every symbolic link inside a bundle leads. Nor does the release path: `check_seal` checks only the team and `verify_code_signature`. So an absolute link like /etc/passwd added after sealing, or a chain like up → "..", up2 → "up/..", up3 → "up2/..", gets through every publisher step. Installation refuses such a bundle, so the publisher signs something no user can install. The planned fix is one shared check, `check_links_stay_inside`, called from bundle, seal, check-bundle and the release's unpacked copy. Its message names the link and its target, then says to copy the file in or fix the link and seal again.

In this test file I want that check pinned from each entry point, with the exact message. The chain case matters because each link on its own looks relative and harmless; only following them shows the climb out, hence the wording "cíl uvnitř balíčku (i přes další odkazy)" rather than the absolute-target wording. For seal I also assert afterwards that no seal folder exists under the "d" bundle, so the refusal comes before anything is written. For check-bundle I seal a clean bundle first with `fixture::seal_bundle` and add the /etc link after, so the refusal has to come from the link check itself.

The release path names the bundle by its path in the refusal. That path sits in a work folder of the row's own, so the expected text can't hold it literally. For refusing rows, `run_release_row` will swap every occurrence of the bundle's path in stderr for "@BUNDLE@" before comparing. That keeps the row table readable without teaching each row about temporary paths.

The architecture part: `check_as_installation` calls `validate_managed_bundle` with the host's config. That probably ties the processor check to the machine making the release, so an arm64 release made on x86_64 is refused. The other side splits this into `require_supported_architecture` on the release plus a comparison of identifier and build from `read_bundle_identity`. The seal is checked once, earlier, with `trust_for`, which sets the machine to the program's own architecture. I'd rather do that than add a flag for a target machine: the program's ELF header already says which processor it is for. To test it without a real arm64 binary, I overwrite byte 18 of the fixture program, the e_machine field, with EM_AARCH64 before sealing. That is why the file now needs `<elf.h>`. Such a release can't be installed here, so the row gets a `published_for` field, defaulting to "x86_64". When it differs, I run `verify` on the output and expect ", arm64," in its output instead of `install_as_users_do`.

For executables, the fixture library must be refused as "sdílená knihovna (ELF bez PT_INTERP a bez DF_1_PIE)", with advice to rebuild without -shared or with -pie. The static PIE fixture must bundle fine into its own Pie.app. Both shapes lack PT_INTERP, so DF_1_PIE is what tells them apart. How `executable_facts` tells them apart today still needs a look; I suspect it judges by interpreter or ELF type alone. The build has to supply the KELVOMA_FIXTURE_LIBRARY and KELVOMA_FIXTURE_STATIC_PIE paths.

Edge cases: a link that is relative but escapes through other links, an absolute link added after sealing, and a refusal that must leave no output and no work folders. The existing check that nothing is written after a refusal already covers that last one for release rows.